Cancelling many transfers at once on the curl HTTP transport is costly for whoever cancels. Today each cancel makes the cancelling thread take the multi-handle lock and pull the transfer out of libcurl itself, then run the driving step. A burst of cancels, for example during a shutdown or a timeout storm, serialises on that lock and pushes libcurl work onto the callers. Cancelling should be cheap and non-blocking for the caller. The running transfer should still be taken out promptly, closing its connection and freeing its slot.

Right now `withdraw` calls `driveOnce` with a lambda that runs on the cancelling thread. Under the lock it looks up the id in `running_`, removes the easy handle from `multi_`, releases and recycles it, and then calls `drive(batch)`. So every cancel costs its caller a full trip through the multi-handle lock plus a drive pass. When N cancels arrive together, that work happens N times and the callers contend on `mutex_`. The cancelling thread also ends up doing libcurl work, which belongs to the transport's own executor `own_`.

I want the cancelling thread only to record the id. I'll add a `withdrawn_` vector guarded by `incomingMutex_`, the cheap lock already used for `incoming_`. Only the push that finds the vector empty posts a task to `own_`, so a burst costs that thread one wake-up. The posted task runs `driveOnce` with a new `withdrawAll`. That function swaps the pending ids out under `incomingMutex_` and then, with the main lock held, removes each running transfer it finds. An id not in `running_` is skipped with `continue`, not returned on. Such an id is probably still waiting or already finished, and the existing sweep/start path lets waiting ones go. `drive(batch)` then runs once at the end, not per transfer. The swap happens before the `stopping_` check so the queue is always drained, even during shutdown. Otherwise `withdrawn_` would stay non-empty and no later cancel would ever post again. Lock order is `incomingMutex_` taken and released inside `mutex_`, which I should confirm matches how `incoming_` is consumed.

Tests should pin down a few things. Many concurrent cancels of running transfers should all leave libcurl, and the freed slots should start waiting transfers. A cancel for an id that is not running should be harmless. Cancels issued after stop should not hang or leak. A second burst after the first has drained should still get its own post.